The Exit button of the rule execution window should also close the "M1" trace viewer that Trace opens. The current Exit test shows that viewer by hand before clicking Exit, so it never checks the viewer Trace actually opens. The Trace test also hides the viewer itself to clean up. I want one test that covers the real path: Trace opens the viewer, then Exit closes both windows. No hand-made window state, and no clean-up that hides what the code under test should do.

Today `TraceFillsTheListOnceAndShowsTheM1Viewer` clicks `bbTrace`, checks the "Not exists file" message appears once and that `ListBox1` is emptied, then ends with `Form2->hide()`. That line only tidies up after the viewer Trace opened. The separate `ExitClosesTheWindowAndTheM1Viewer` test calls `Form6->Show()` and `Form2->Show()` itself, clicks `Button8`, and checks both are hidden. It passes whether or not Trace and Exit agree on which viewer is open. The Trace handler is also being split so it fills the list and then calls `Form2->Show()`, which makes the "Trace opens M1" step explicit. That is a good moment to tie the two behaviours together.

Rather than keep two tests, I'll fold Exit into the Trace test. After the existing checks, I show `Form6`, click `Button8`, and expect both `Form6` and `Form2` to be hidden. The hand-shown `Form2` and the closing `Form2->hide()` both go away. The test name then says Exit closes the viewer. It must pin down that the window Trace showed is the one Exit hides. If Exit stopped hiding `Form2`, the test should now fail instead of being masked by clean-up. The fixture is also moving onto the shared tool-windows base, so `ws`, `text()` and window creation come from there. The other tests in this file should still build against the shared fixture, but that needs a look.